Data files whose periods carry a fourth piece after the end date, the marks such as "по н.в." or "РКС;вахта", are not handled properly. Reading treats such a line as not in the writer's own form. Writing drops the piece, so saving a file silently loses the marks. I want a period's marks kept as written, known words and unknown ones alike, commas and semicolons included. A file with marks, or a plain three-piece file, should read as the writer's own and write back byte for byte. An empty fourth piece should still count as not in the writer's form.

Right now a period line is three pieces: name, start date, end date. Anything after a third comma is thrown away. The data-file tests show it. A period with four fields is listed among the bytes that are not the writer's own. The lazy-record test reads "E|x,1,2,3&" and expects "E|x,1,2&" back. So such a line is parsed, not kept as its bytes, and the marks disappear on the next write.

The cause is that the line format has no slot for marks. The fix is to give it one: everything after the end date's comma, up to the closing "&", is the period's marks text. That text holds every byte up to the "&", so extra commas and semicolons are part of it. Known words like "по н.в." are recognised from it, but the text itself is what gets stored and written back. I prefer this to keeping only a set of known marks and re-serialising it. Rebuilding would drop unknown words such as "вахта" or "слово нового", reorder things, and break the byte-for-byte promise. The tests for bad input with marks also need odd pieces like ";,,;" to survive untouched.

Which lines count as the writer's own has to follow the writer exactly. A period with a non-empty fourth piece is now in the writer's form. A trailing comma with nothing after it is not, because the writer only appends ",marks" when the marks text is non-empty. So "A|x,1.1.1,2.2.2,&" stays not-own and is parsed, and it writes back without the comma. Other rules should carry over to marked periods. An empty end date before marks is still written 0.0.0, so that line is not own. A zero byte inside the marks makes the line not own.

Beyond the line parser and the canonical check, several places need the new field. The period type needs a marks member holding the text. The writer appends it. Record comparison in the record book and in import must treat marks as part of a version, so two edits that differ only in marks are both kept. The analysis code probably wants to know about open-ended and uncounted marks too. Those parts need their own look and their own tests.

In this test file I flip the four-field case in the read-details table to true, under a clearer name. I add the empty-fourth-piece case as false. In the lazy write-back test, line E can no longer use a fourth field to force parsing, since that is now canonical. It switches to an empty fourth piece, which still parses and still writes back as "E|x,1,2&", so the expected output is unchanged.

The new test should pin down the round trip. It covers three cases: the designed program's three-piece example file, a file with known and unknown marks, and a file with bad dates plus marks. Each is converted to Windows-1251. Reading must succeed with details.whole set, and every record must stay lazy, with its periods pointer null. Writing must reproduce the input exactly in two ways. One writes the kept table directly. The other writes a map built from each record's parsed periods, which checks that parsing and formatting agree on marks, not just that kept bytes are copied through.